When the browser tab is hidden, the game keeps running slowly on a timer and never learns that its window went away. It should pause play straight away, as a desktop build does when minimised, and carry on smoothly once the tab shows again.

Right now the frame wait in zorbanix_wait_for_animation_frame checks document.hidden only when it starts. If the page is hidden, it sleeps on a 100 ms timeout; otherwise it waits for requestAnimationFrame. If the page becomes hidden while it is waiting for an animation frame, that frame never comes, so the game stays stuck. Even when the wait does return, the game keeps ticking on a throttled timer instead of seeing its window as hidden. The wait has to react to visibility changes.

So each wait records whether the page was hidden at the start and listens for visibilitychange. It wakes as soon as the visibility flips. On a hidden page it falls back to a 250 ms timer, which the browser will likely stretch to about a second. A woken guard stops a double wakeUp and removes the listener. This lets the game see the hidden window right away, the way SDL reports it, and pause. The CanvasPresenter comment has to describe all of this. A test should check that hiding mid-wait returns at once, that showing again ends a hidden wait, and that wakeUp runs only once.